The lift window opened from the Lift menu entry does not follow the calculation the way it should. After pressing Calculate it should show the lift plot for the current results. Before any calculation, and whenever an input such as a coordinate field changes afterwards, it should keep the last plot and tell the user to press Calculate, so stale numbers are never mistaken for current ones.

The main form already has a Lift1 action, a Button4 Calculate button and input edits such as Edit_x2, and other tests drive them through the Control helper. What I still need to check is how the lift window's label and plot relate to calculation state. The wanted behaviour has three states. Before any calculation the LiftState label reads "No results yet: press Calculate." After a calculation the label is empty and LiftPlot holds a real drawing. After an input edit the label reads "The results are out of date: press Calculate." while the old plot stays as it is.

I'll hook the window to the form's calculate-done signal and to the edits' change notifications rather than recomputing lift on every keystroke. An automatic recompute would hide the stale state and could run on half-typed input. The plot is left untouched when inputs change, because clearing it would throw away useful context. The test must pin down all three label texts exactly, check that the plot after Calculate differs from a white-filled image of the same size, and check that the plot is unchanged after editing Edit_x2.